When a requisition run starts, its check that the ticked boxes are still free locks every one of them until the run ends. A big run can hold thousands of boxes this way, and it waits behind any station that is in the middle of changing one of them. Other stations stall on boxes this run will only get to much later. The run should still refuse to start, naming the first taken box in grid order, when a box has been taken, shipped, cancelled or sold since the listing. It should do this without holding locks on the whole run up front.

Today `B_RequisitarClick` runs `kDisponiveis`. That query selects the ticked ids that are still free (not shipped, not cancelled, no order-item link, no requisition-item link) in key order, with `for no key update of l`. It then compares the row count with `ticked.size()`. If rows are missing, it walks the grid and refuses the first box whose id did not come back. The comment admits the lock is the same one the item's link to its box takes anyway. So the check is buying early, run-long locking of every box, in exchange for ordering between concurrent runs. Since the run writes in batches of `kCaixasPorComando` with progress, those locks are held for a long time.

I want to turn the check around into a plain read of the boxes that are no longer free. I'll unnest the id array, join `lote_entrada`, and keep the rows failing the availability condition. If that result is not empty, I mark the ids in a set and refuse the first ticked box in grid order that is in it. This keeps the user-facing refusal the same. It also avoids relying on a row count matching `ticked.size()`, which silently assumes every ticked position carries a distinct id. I'm not keeping a locking variant with `skip locked` or `nowait`. That would refuse boxes that are merely busy, not taken, which is a different message than the user should get.

Edge cases: with the join, an id that no longer exists in `lote_entrada` produces no row, so it is not reported here. Whether that can happen, and what the later insert then does, still needs a look. A box another station changes between this read and the insert is no longer held back by this check. Whatever protection remains comes from the locking and constraints on the insert itself, and that path deserves a check too.

In the tests, the taken, shipped, cancelled and closed-requisition cases must still refuse the run and keep everything unchanged. The "being shipped by another station when the run checks it" row depended on the check blocking on the other station's open transaction and then seeing its commit. That behaviour no longer belongs to this check, so that row goes from the data table.